When the database choice in the import dialog fails partway through reading, the dialog shows nothing at all. The folders, file type and field labels that were already read are thrown away. They should stay on screen, with the failure's message box still shown.

Today `ServerBrowser::databaseView` builds a `DatabaseView` inside its try block. On an exception it returns `std::nullopt` together with the failure's box. `frmImanage::cmbiDatabase_Click` settles the outcome and returns early, so the tree gets no folders even when the top folders were read before the error. The fix is to declare the view outside the try block and return it in both paths. The result type becomes `core::Result<DatabaseView>` rather than an optional, and the caller always fills in whatever is there.

The type name is the awkward part. An empty string already means "no document type", so "not reached" needs its own state. I'm making `fileType` a `std::optional<QString>`, set to an empty QString when there is no type. The form writes `txtiFileType` only when `fileType` holds a value, so the text box is left alone otherwise. `settle` now runs last, after the tree and labels are filled, so the box appears over the partial view. A test should force a failure after the folders are read and check that those folders show, the file type box is untouched, and the box is still reported.